The plugin library test suite loads each bridge library and checks its channel. It does not yet cover the new text-to-speech bridge, libttsengine_bridge.so, which serves the tts_plugin channel. That library should get the same checks as the others. It should load and register. It should return an error when an argument has the wrong type. It should also prove that it lists real voices. The important case is the Mandarin voice a Chinese reader depends on, so a broken or empty voice list fails the suite.

The test file holds a table, kLibraries. Each row gives a shared library, its channel name and its registrar symbol. The shared checks run over every row. The keyboard, log and mouse bridges are listed, but the speech bridge is not. So nothing at this level checks that it loads, resolves TtsengineBridgeCApiRegisterWithRegistrar and answers on tts_plugin. The other suite drives TtsEngine directly and does not exercise the library. I add a row for the speech bridge so it joins the loop over all libraries.

For type checking, ArgumentsOfTheWrongKindGetAnError is a table of channel, method and bad argument. I add a setRate call whose rate is the string "fast" instead of a number. The bridge should reject it rather than treat the value as zero or crash. The existing loop already checks each response, so the new row needs no extra code.

The voice check gets its own test. It calls getAvailableVoices and requires the result to be a list. The list must contain a map that equals, exactly, identifier "cmn" with language "cmn". I use std::find on whole Values, which needs the algorithm include. Because the match is exact, a voice that carries extra keys would not count. That is deliberate: the bridge should report only these two fields. A weaker check for the identifier alone would pass even if the shape drifted.

I also check every entry. Each must be a map in which both identifier and language are present and are strings. On failure I print the response with describe, and the bad entry with debugString, so the reason is visible.